When a mar configuration is drawn at random, a very large maximum AR order is accepted. Turning partial autocorrelations into coefficients grows quadratically with the order, runs for every component on every attempt, and cannot be interrupted, so a large order can hang the caller for a long time. Such configurations should be refused up front with a clear error giving the limit and the requested value.

Today check_mar_scalars only checks ranges on the scalar slots, such as the noise scale range and a burn-in of at most 1e9, and raises value_error("mar: invalid configuration") when one is out of range. Nothing limits the maximum order in s[1] when the configuration is drawn, which is the s[9] == 0.0 case. The overall caps kMarMaxCoefficients and kMarMaxWindow sit at 2^26, and they do not bound the roughly p²/4 multiply-adds per component per attempt. With kMarAttempts = 8, and large orders rarely accepted early, the cost adds up. I am adding a separate order cap for drawn configurations only, set to 20000. By my estimate that is about 0.2 s per conversion, so about a second over eight attempts for one component. Explicit configurations skip the cap because they never run this conversion.

The check goes after the range validation, so slot_i32(s[1]) only ever sees a value that has already passed validation. I report this with fault and not value_error, and the message names the limit and the requested value. I still need to check that fault is the right error kind for the bindings. Tests should cover three cases: a drawn configuration at exactly 20000 passes, one at 20001 raises an error naming both numbers, and an explicit configuration with a large order is not affected by this cap.